The asset list window's loader only hands back formatted text rows, so anything that needs an asset's actual values (dates, amounts, the present value) has to parse strings back out. Filters are written against the raw table rather than an asset's fields. The progress box advances only for rows that pass the filter, so a narrow filter makes it look stuck. If another station's import holds the register, the list on screen is wiped. Callers should get typed rows with their present values, and the list's texts should be derived from those rows.

Today `loadAssetRows` looks up five field indexes through a small reader class and reads each record into a local struct. It asks the `AnnualResultsCache` it is handed for the present value and turns everything into an `AssetRow` of seven strings straight away. The filter receives the `DbfTable` positioned on the record. There is a fast path through `scanMdosInIndexOrder` and a fallback loop that walks `MDOS` in physical order when the fast path yields nothing. The step callback receives `rows.size()`, so the progress position counts kept rows, not records read. When `RegisterReading` is not held, the function returns an empty vector, and `UcitajOsnovnaSredstva` assigns that to `AOSNOVNASREDSTVA`, clearing whatever the user was looking at.

`UcitajOsnovnaSredstva` also sizes and opens the progress box from `recCount()` before the lock is taken, and it dereferences `progress` unconditionally. Another source file carries its own `UcitajOsnovnaSredstva` that takes a `PresentValueLookup` and a `RecordFilter`. I want a single loader here and will drop that copy.

I'll have the loader return `std::optional<AssetList>`. Each row holds a full `store::AssetRecord` plus its present value, and the list keeps the `InvBr` and `Naziv` widths so the texts can be padded the way the table stores them. An empty optional means the register could not be read. The caller then leaves `AOSNOVNASREDSTVA` untouched instead of clearing it. The filter becomes a predicate on `const AssetRecord&`, which matches how `UcitajFirme` is moving to `CompanyRecord` filters. Reading goes through `store::RecordCodec` and `readAssetsInIndexOrder`, so there is one path in index order rather than two.

When there is no filter I read only the columns the list shows. With a filter I also read `DatumO`, `ODeo` and `Konto`, since those are probably what filters test. The present value becomes an optional `PresentValueLookup` that falls back to `RAOsn`. `presentValueLookup` wraps a static `AnnualResultsCache`, refreshes it for the company's DBF folder, and captures `NGODINA` at the moment it is built.

Progress moves into a `begin` hook that runs once the lock is held. That way the box is sized from the count the load will actually go through, and it is never opened when the read is refused. The total is clamped to at least 1, so an empty register still produces a valid range. The box is only created when `program.ui` is not null, and every use of it checks for that. The step callback counts every record read, including those the filter drops, so cancelling still works under a narrow filter. Rows already taken survive a cancel. After the loop I `goTop()` on `MDOS` so later code finds the table in a known place. `currentAssetListTexts` builds the text row for whichever record `MDOS` currently sits on, for callers that refresh a single row.

Tests should pin down several things. The typed rows must come in index order, with 9 before 10. An asset with no annual result must get its base as present value, and the present value must follow `NGODINA` when it changes. The texts, including the padded `InvBr` and `Naziv`, must match. Cancelling at the first row must leave exactly that row in `AOSNOVNASREDSTVA`, equal to its texts, with the box labelled "progress 1..2" and closed afterwards. A separate test should run each filter against the fields it reads and check that progress counts every record, not just kept ones. The statement code and `createFirstCompanies` are moving to the record types as well, and their callers still need a look.